The library tool's check can run for hours on a sparse board whose solution count it cannot settle. It should give up after a bounded search, report that record as undecided, and let users raise the limit with `check FILE --budget N`. Check and record loading should also accept a file whose last record's filler is cut short, while check still reports a length that is not a whole number of records. Writing a shuffled board should replace the target file whole or not at all, keeping its other three records.

Today the header gives `CheckLibrary` only a file and a shuffle count, so the solution counter always searches to the end. On a sparse board with many dead ends that can take hours. The counter is gaining a node budget and an `Undecided` result, and the budget has to reach the check from the command line. I add a `countBudget` parameter to `CheckLibrary`, and `Check` passes either `CountBudget` or the value given with `--budget`. An undecided record becomes a fault of its own, not "no solution", so the check never passes on a count it did not finish.

For shuffle, the tool points `LibraryFileName` at the target, calls `SaveBoardRecord(0)`, and afterwards only checks the file length. I am declaring `SaveRecord0OrFail`, which replaces the file whole. It keeps records 1..3 when the file holds them, fills them blank when it does not, and still works when OUT is FILE. Tests should cover an undecided record, a custom budget, a trailing filler that is cut short, a length that is not a multiple of the record size, and shuffling a file onto itself.